The main window carries the whole Editar menu inside itself. Its undo and redo actions are kept as raw members, and the building and refreshing of the menu sit in a separate history source file. The drop-target and session-end setup live in yet another file. This spreads the main window thin and ties the Editar menu's state to the window class. The Editar menu should become a self-contained piece that the window only wires up. The Desfazer and Refazer actions, their shortcuts and the restore-after-undo behaviour should stay the same for users.

Today TfrmMain holds m_undoAction and m_redoAction directly. The header's comments place buildEditMenu and showRestoredState in MainHistory.cpp, and updateEditMenu keeps the two actions' enabled state in step with the history. undoAction() and redoAction() return those members inline, and other code probably depends on them. I want the menu and its two actions to move into their own class, EditMenu. It is built on the menu bar with the CharacterDocument, so it can probably follow the document's undo state by itself, and the window no longer needs updateEditMenu. The window keeps a single EditMenu* and forwards undoAction() and redoAction() to it. The accessors stay, but they are defined out of line, because the header only forward-declares EditMenu.

In buildMenu I create the EditMenu where buildEditMenu used to be called, so the menu order stays the same. I connect its triggered signals to DesfazerClick and RefazerClick, and the document's sheetChanged signal to showRestoredState. That replaces whatever refresh path MainHistory.cpp used, which still needs a look before I delete it. setUpDesktop moves into the window's build file as well, with FileDropTarget and the commitDataRequest connection, so the file comments lose their references to other sources. undoAction() runs through the pointer, so nothing may call it before buildMenu. The constructor order and the existing callers still need checking for that. A test should check three things: the actions start disabled on a fresh history, undo restores the shown sheet through sheetChanged, and redo becomes available afterwards.